When the RTF reader imports a document that contains a picture, the picture vanishes without a trace. "a{\pict...}b" reads as plain "ab". Pictures should stay in the text at the spot where they appeared, so that reading and then writing the document back out keeps them.

Right now the reader treats a \pict group the same as any other destination it ignores. The hex payload is thrown away and no character is left in the text, so the existing test expects "ab". That makes a faithful round-trip impossible. The new roundtrip-rtf mode in the benchmark tool reports counts of pictures shown and objects kept. With pictures gone, it has nothing meaningful to report. I want the picture to land in the QTextDocument as an object at its original position. A document image shows up in the plain text as U+FFFC, so the test's expectation becomes "a\uFFFCb".

Keeping a plain placeholder character is not enough. The writer has to get the picture back, which probably means storing the decoded bytes as an image resource and inserting an image format. Things that need checking: pictures whose payload is cut short or cannot be decoded, \bin data inside a picture, and formats that cannot be shown, which should probably still be kept and counted rather than dropped. The test should fix the placeholder's position between the surrounding characters. It should also keep the \bin case with braces reading as "ab".